The spending report lists each category's total for the current month and the twelve before it, but says nothing about the monthly budgets we set per category. There is no way to see at a glance whether a category is over or near its limit this month. A category with a budget but no spending in the period does not appear at all. The report should show each category's budget beside its spending and flag the current month when it is near or over budget. It should also give a chart of the same spending, and a click on a chart segment should open the expenses behind it, as a double-click on a sum already does.

Today `montaTabelaRelatorio` builds month labels back from `hoje` and fills the grid with `preencheTabelaComConsulta`. The grid has a hidden key column, then the name, then month sums starting at `colunaMesAtual`. After filling, it turns sorting on. A double-click left of `colunaMesAtual` warns the user. Any other column computes the month as `hoje.addMonths(colunaMesAtual - index.column())` and opens `JanelaDetalhe`. Budgets are never read, so nothing compares spending with them, and the dialog has only the grid.

I will name the thirteen month columns `meses` and place a budget column right after them at `colunaOrcamento`, labelled "Orçamento". The double-click guard must now also reject that column, because it holds no month. I will pull the opening of the detail window out into `abreDetalhe(id, nome, mesesAtras)`. The double-click passes `index.column() - colunaMesAtual`, and the chart's `segmentoClicado` signal connects straight to the same slot, so both routes compute the month the same way.

For the chart and the budget comparison I need the numbers per category. I could parse them back out of the grid cells, but those are already formatted text. So `gastosDoResultado` walks `consulta` again from `first()` and collects id, name and the thirteen month values. That only works if the query can be rewound after `preencheTabelaComConsulta` has walked it. I still need to check that the query is not forward-only. Row order matches the grid only because sorting is still off at that point. That is another reason to keep `setSortingEnabled(true)` after all my insertions, including the extra rows, since enabling it earlier would move rows under me.

For budgets I reuse `TabelaOrcamento::lista` rather than joining them into the report SQL, so budgets have a single reader. If that call fails, I log it and return 0. The grid then shows spending with an empty budget column, and the chart gets no budget total. Entries without a value are skipped. For a budgeted category with no row, `linhaSemGastos` appends a row with its id, name and zeros in every month. Its spending then counts as 0 against the budget. The current-month cell is tinted with `corDaFaixa` unless the band is `Folgado`, and the budgets add up to a total that `agrupaParaGrafico` receives together with the categories and `hoje`. To build cells that look like the filled ones, I need the item factory from the table-filling helper. Right now it is `novoItem` inside an anonymous namespace, so it has to move out and be declared as `itemDeConsulta`.

In the constructor, the splitter gets two equal halves. If `relPrincipal()` fails, the chart shows a message pointing at the database connection, instead of sitting blank. The header comment and the private declarations change to match, with forward declarations for the two new structs.

A test should check several things. The budget column sits right after the thirteen months and holds the budget. A category with a budget but no spending gets a zero row with the right key, so double-clicking its months still opens the right category. A double-click on the budget column warns. Only the current-month cell is tinted, and only outside `Folgado`. A chart click with a given months-back value opens the same month as a double-click on the matching column. Finally, a failed budget read still leaves the spending grid intact.